Webviews have no reliable way to send a view back to a given origin. Today that means running a script in the page, which the page itself can stop or redirect. A view's own history should do it instead: return to the latest page of that origin, or load the origin if there is none. The test fake must match.

The Webview interface currently offers `evaluate_script`, which runs a script in the main frame without waiting for the result. Using it to move a view back to the application's origin leaves the outcome to whatever page is showing. I am replacing that entry point with `step_back_to(const url::Url& origin)`. It walks the view's own history to the latest page of that origin, or loads the origin when the history has none. The GTK window gets its own implementation, and `FakeWindow` has to override the new pure virtual or it will not compile.

In the fake, every operation goes through `attempt` with an operation name and any argument it takes. That is how tests script failures under "window <label>: <op>". So `step_back_to` records "step back to" with `origin.href()` as its argument, and the header comment listing the ops changes from "script <text>" to "step back to <origin>". Tests should pin down two things: the call is logged with the origin's href, and a failure scripted for that op is returned to the caller. The page-load handler now takes an optional URL, so any fake code that fires page-load events probably needs a look as well.